Several test files each carry their own copy of popen/pclose code and their own shell-quoting helper. One quoting helper skips escaping embedded single quotes. The shared test helper that runs a command always merges stderr into the captured output. Tests need one common way to run the program with proper quoting and their own choice of where stderr goes, so the copies can go.

Today TestEnvironment's RunCommand appends " 2>&1" to every command line. Stderr therefore always lands in the captured output. The CLI tests want something different: some send stderr to /dev/null, one writes it to a file and reads it back, and one leaves it going to the test log. That is probably why each test rolled its own popen loop. I drop the forced redirection so callers append their own. Any existing caller that relied on stderr being merged will need checking.

I also add a shared ShellQuoted that wraps text in single quotes and rewrites each embedded quote as '\''. This matches the best of the local copies. The add-command test's Quote did no escaping at all and will switch to it. The tests should still pass with paths that hold spaces or quotes. The stderr file case should still read back what the program wrote.